Closing odds can only be recorded one bet row at a time. When a match closes, every bet I hold on it (several singles, and express legs on that match) needs the same close typed in again and again. I want to enter the close once from the event calculator and have it go onto every bet on that event, market and bookmaker, pending or settled. I also want to select some bets and set the close on the one event they all share. If there is no single shared event, nothing should be written. Bad odds or an unknown bet should be refused as they are today.

Today the closing-odds module records a close per row: SetClosingOdds takes one ClosingOdds and returns a ClosingOddsRefusal, ClearClosingOdds forgets one row, and ClosingOddsOf reads one back. There is nothing that understands "the same event", so every row on a match has to be written separately. I could have the UI loop over rows and call SetClosingOdds for each, and the per-row API suggests exactly that. But the loop could leave half the rows written if one fails, and the matching rules (same event and market, same bookmaker) would live in the UI. So I am adding two operations next to the existing ones. Both return a small result carrying a refusal and the count of rows recorded, and both write in one transaction.

The first takes a bet and leg from the calculator. It finds every row of every bet with the same event, market and bookmaker, and records the close on each. That covers express legs as well as singles. A bet on the same event at another bookmaker must not be touched. The second takes a list of selected bets and works out the one event and market they all share: a single's only row, or whichever express leg stands on that event. Zero shared events means NoSuchBet. More than one is ambiguous, for example two expresses on the same pair of matches, so it also gives NoSuchBet. In both cases nothing is written.

There are edge cases. Duplicate ids in the selection must be collapsed, so an express listed twice yields one recorded row, not two. An unknown bet id gives NoSuchBet and invalid odds give BadOdds, which probably reuses whatever check SetClosingOdds already applies. The date argument is passed through the same way the single-row path records it.

The test builds two singles on one event, an express whose first leg is that event and whose second leg is another match, a single on that other match, and a same-event single at a second bookmaker. Setting the close from the first single should record exactly 3 rows: both singles and express leg 0, and not the other bookmaker. Reading all closes back should list those three in order with odds 2. It also checks that bet 999 and odds 0.5 are refused. Selecting the express (twice) and the other-match single should record 2 rows, on express leg 1 and that single, and leave leg 0 at 2.0. Selecting two bets on different events must be refused and must leave the existing close unchanged.